The end-to-end test harness cannot yet set up two failure conditions we need to cover. Some tests must prepare the started program's own process before it runs, for example giving it a private mount with a tiny, already-full file system so that writing a result file fails with "no space". Other tests need a file the program cannot write. Today a read-only mode does not stop a root test run, so such tests would silently pass or fail for the wrong reason. I want both conditions to be reliable on POSIX, and tests to be able to skip when the environment cannot provide them.

RunProgramWithArguments forks, and the child then changes into workDir, points standard input at /dev/null, sends output and errors to temporary files and runs the program. The caller has no way to run anything in the child. Setup such as unshare(CLONE_NEWNS) plus a tmpfs mount has to happen in that process, because doing it in the test process would change the whole test run. I will add an optional std::function parameter, empty by default in the header so existing callers do not change. The child calls it right after fork, before the chdir. That order matters, because a mount over the exchange directory has to be in place before the program touches it. The header will document that exit code 77 from the hook means "not possible here", so a test can GTEST_SKIP when it lacks root or namespaces.

For read-only files, chmod to 0444 is enough for an ordinary user, but root writes through any mode. When geteuid() is 0 I will also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, and I will return false if open or either ioctl fails. Some file systems probably do not support that flag, and the caller should skip rather than assert on a write that might succeed. The chmod stays in place even then. MakeWritable has to undo both: it clears the immutable bit only if it is set, then chmods to 0644. Otherwise the fixture's cleanup cannot remove the file. The Windows side gets matching functions that use the read-only attribute, so shared tests can call one name.

A test should check that the full-tmpfs run ends with code 3 and the ENOSPC message for output.dat, and that it skips on 77. Read-only cases should probably exercise MakeReadOnly under both root and non-root.